Loading an initialisation file can hang. If a named pipe or a device sits in its place, the start of the window blocks for good. Load should refuse anything that is not a regular file. It should also report the cause in a form callers can check, not only as prose.

Today IniFile::Load opens the path with an ifstream and reads it in 4 KiB chunks until it reaches end of file or passes kMaxFileBytes. It never checks what kind of file the path names. A FIFO therefore blocks the read with no end, and a caller only gets a free-text string in *why. The project already has ReadWholeFile, which stats the path, rejects non-regular files and enforces a byte limit. I want Load to call it with kMaxFileBytes, parse the bytes on success, and on failure hand back the whole WholeFile so callers can check its error code and still get its why text. ReadWholeFile itself is also getting reworked, so that it opens non-blocking and tells folders, missing paths and open errors apart.

The header then needs to include platform/whole_file.h, and the default argument changes type. Any caller that passes a std::string* still needs a look. The test should pin down several cases: a missing file gives kMissing, an oversized file gives kTooLarge with the file name in why, and a mkfifo'd path gives kNotRegular instead of hanging.